A method that starts with a primitive and later compares two known values, for example one that stores into the receiver and then tests an instance variable, is wrongly given a shortcut shape with a comparison guard. The shortcut checks its guards before it runs the primitive. So the comparison may be judged on values from before the store, and the method then answers the wrong result. Such methods should get no comparison guard.

Right now guardComparison turns a comparison between two known operands ("<" through "~=") into a guard on the shape whenever guard slots remain. It never looks at whether the method has a primitive. The shortcut tests its guards up front, before the primitive runs. A primitive like 31 can store into the receiver, and in that case a comparison that follows it in the source reads state the guard never saw. The simplest correct rule is to refuse the guard whenever shape_.primitive is nonzero, and then the method falls back to no shape. I could instead try to tell which primitives store, but that is fragile and a whitelist is easy to get wrong. Refusing also leaves pop untouched, because the check short-circuits first.

The test should pin that a method with "<31 self 2 x>" followed by "argumentCount > 0 ifTrue:" gets MethodShape::None with zero guards. Separately, I'm moving kInlineMarkWords so its comment no longer sits inside InlineCondition's doc comment.